The category-settings window and the shared book-details frame each carry their own private copy of the same small helper that makes a named text box. The book add and edit windows also each repeat the same code to place that frame above a row of buttons and to set the Tab order. In the category window, the long control-building routine mixes widget creation with layout. I want one shared way to make named text boxes, no duplicated window layout code, and widget creation kept apart from layout. Behaviour, object names, layout and Tab order must stay exactly as they are.

Right now FrmSetBook's file has an anonymous-namespace textBox helper that creates a QLineEdit and sets its object name. BookFieldsFrame has an identical copy. FormParts already holds the shared builders, such as button and datePicker, so the text-box maker belongs there too, declared in its header next to button. Both files then call FormParts::textBox, and the local copies go away. Object names such as txtTypeID, txtDay, txtBookID and the price name stay the same, and so does the parent. Anything that finds these widgets by name should see no difference.

buildControls in FrmSetBook creates the widgets, builds the separator Frame2, arranges the boxes, buttons and grid, then sets the Tab order before returning the frame. I'll split everything from the separator onward into a private layOut(QGroupBox*), declared in the header. buildControls calls it just before returning the frame. The separator, layout and setTabOrder chain move over unchanged. Only the return moves back to buildControls. I'd rather not hoist the layout into the constructor, because the frame pointer and all the member widgets already exist inside buildControls.

For the book windows, the tabOrder() accessor is only used to rebuild the same VBox/HBox arrangement in FrmAddnew and FrmUpdateBook. So I'll replace it with placeInWindow(window, buttons, centred), which builds that layout and chains the Tab order. centred chooses 24 spacing with a trailing stretch for the add window, and 16 spacing right-aligned for the edit window, matching what each window has today. Nothing else should still call tabOrder(), but a project search should confirm that. A test should check the object names, the Tab order from the inputs through the buttons, and the button alignment in both windows.